On 32-bit x86 builds, the AVX2 and AVX-512 SHA-512 paths run their rounds through compiler-generated code. With only eight vector registers, that code spills the working variables to memory and reloads them between rounds, which slows hashing on those targets. The SSE2 path is getting the same treatment. The AVX2 and AVX-512 paths should also avoid that round-to-round spilling on 32-bit x86, and should produce exactly the same digests as today. Builds on other architectures should keep their current behaviour.

In this file the AVX2 and AVX-512 variants share a round body built from macros. Each variant supplies its own Ch, SHA512_VECTOR_MAJ and SHA512_VECTOR_ROUND_STATE, and AVX-512 uses _mm_ternarylogic_epi64 for Ch and Maj. Their constant pairs come from quorvil_sha512_round_constant_pairs. On i386 only eight xmm registers exist, so the compiler probably can't keep a through h plus temporaries live across rounds. It stores and reloads them, and that puts memory latency on the critical path.

The sse2 path is moving its i386 rounds into sha512_rounds_i386.S. There they are called with state and a schedule holding W + K of round t at schedule[t]. I'm following the same split here. I declare quorvil_sha512_rounds_i386_avx2 and quorvil_sha512_rounds_i386_avx512 as extern "C" under __i386__. Each variant's section then defines SHA512_VECTOR_ROUNDS as the matching assembly entry on i386 and as the existing Rounds elsewhere. The shared block loop probably calls through that macro, so the intrinsic round code stays untouched for x86-64. I'm keeping the choice in a macro rather than an #if around each call site, which keeps the shared body single. That only works if the shared code calls exactly SHA512_VECTOR_ROUNDS with the same (state, schedule) signature, and I still need to confirm that. The schedule the assembly reads must also match the layout the sse2 path documents.

The assembly file needs the two new entry points, and the build has to assemble it only for i386. Tests should compare the AVX2 and AVX-512 outputs against the portable implementation for inputs of several block counts, on an i386 build where those features are available.